In the user page, controls are looked up by bare string names such as "UserByteSelect", "LabelInfo" or "LTFTValue". These names are scattered across the form code, the click and select dispatch tables, and the table that builds the controls. A typo or a rename in one place compiles fine and only fails when that lookup runs. Control references should be checked when the code is built, with each name written down in one place and reused everywhere. Behaviour must not change: the same controls, captions, positions and visibility as today.

Right now `LoadData`, `FillByteSelector` and `SetTrimReadout` reach controls through `controls_("Name")`, and for indexed arrays through `controls_("LabelInfo", 4)` or `controls_("LabelInfo", 21)`. Each literal has to match, character for character, the name in the `Row(...)` entries that build the form. Those entries take a plain `std::string` for both the name and the `In(container)` argument. The dispatch tables in `Click` and `Select` are keyed on `std::string_view` literals too. So the same spelling is typed in three or four places, and nothing ties them together.

My fix is a small `ControlName` type that carries a `.name`, plus a set of `ctl::` constants declared in one header, `form/control_names.h`. I'll make the control collection's call operator take `ControlName` rather than a string. A misspelt `ctl::UserBytSelect` then fails to compile. Compare that with the alternative the code itself suggests: keep the strings and add a runtime check or assert in the lookup. That only catches the error when the path runs. Making `Row` and `In` take `ControlName` as well means the building table and the users share the same symbols.

Some lookups really do start from a runtime string. `Click` receives a `key` from outside, and the channel buttons are named by data in `channels::ChannelTable()`. For those I keep a separate `Named(key)` accessor. The channel rows get wrapped explicitly as `ControlName(b.button)`. The dispatch tables become `std::pair<ControlName, Handler>` and compare `name.name != key`, so matching external keys works as before. The indexed overload `controls_(ctl::LabelInfo, n)` has to carry over unchanged, because LabelInfo elements 3, 4, 6 and 21 are all used. Every other file that still passes a literal must be converted too, such as `UserLabel` and `UserPageSelect_Click`. I'll need to search the project for any remaining `controls_("` calls, since they will no longer compile once the string overload is gone.

The logic in this file stays as it is. In a frame log, the byte caption sits at top 4300 with caption "Byte" and the list at 4560; otherwise they are 3700 with "Byte/Field" and 4000. The page list gets its two status-page items at index 1. The trim readout still uses frame 50 or 2 depending on whether `sampleCount > 50`. Tests should load a frame log and a non-frame log and check those positions, captions and visibility. They should also check that `Click("SaveGraphMenu")` still dispatches after a load, and that a channel-button key still resolves through `Named`. Ideally a test also confirms that every `ctl::` constant names a control that exists in the built table.